The hand-over tests, which cover passing files to an already running instance, judge behaviour by the clock. They require some failures to come back within a couple of seconds and the "never answers" case to take between 250 ms and 3 s. On a slow or busy machine they fail when nothing is wrong. If the client never returns, the helper does not report a failure: it blocks. The tests should check only outcomes, and a hang should show up as a failed test. There is also no coverage that an acknowledgement arriving late, but within the time-out, is still accepted.

Today `RunBesideEventLoop` starts the client with `std::async` and pumps `processEvents` until the future is ready or 20000 ms pass. It then calls `result.get()` whatever happened. If the work has not ended, that call blocks. So does the destructor of a future from `std::async`. A stuck hand-over therefore freezes the test binary instead of failing. Two tests call `HandOverToRunningInstance` directly on the main thread and wrap it in `QElapsedTimer` assertions: under 2000 ms when nobody listens, and between 250 and 3000 ms for the silent server. Those bounds measure the machine as much as the code.

I want the work on a thread whose future never blocks on destruction. So I use a `std::packaged_task` with a detached `std::thread` in a small class that offers `Done`, `Finish` and `Result`. `Finish` runs `QTest::qWaitFor` with a 60000 ms bound, which only ends a test that is already failing. `HandOver` reports "the hand-over never ended" via `ADD_FAILURE` and returns false rather than hanging. A detached thread may outlive the test, so the work must capture copies: the lines, the time-out and the name, never the fixture. The existing lambdas already copy `name`, and I keep it that way. Fixing the old helper by merely giving up after the loop would still block on the async future, so I don't do that.

For "nobody listening" the claim worth testing is that the sender does not wait out its time-out. Rather than time it, I pass a time-out of a day (`kDayMs`) and route the call through `HandOver`. If it returns false at all, it did not wait. That covers both a name nobody listens on and the stale socket left by `LeaveStaleSocket`. The silent-server test keeps its 300 ms time-out and now checks only that the result is false. The oversized-frame test moves to the new helper. Its socket waits rise to 60000 ms, and it asserts `Finish` before checking that the server closed the connection.

The opposite side of the time-out has no coverage. A sender must accept an acknowledgement that comes late but in time. I add a test with a plain `QLocalServer` that collects everything the peer sends. The sender runs with a day-long time-out. The test waits until the collected bytes form one whole frame: a 4-byte big-endian length, read with `qFromBigEndian`, followed by that many bytes. At that point it checks `Done()` is still false, so the sender is provably still waiting. It then writes the single byte 0x01, flushes, and expects `Finish` and a true result. I still need to confirm that 0x01 is what `TInstanceServer` sends as its acknowledgement. The frame check guards against `peer` being null, since bytes only arrive after `newConnection` has set it.

Includes follow the change: `QCoreApplication` and `QElapsedTimer` go, and `QTest`, `QtEndian`, `<functional>` and `<thread>` come in. The same kind of clock assertion appears in the desktop-notifier and sound-player tests. There I drop the elapsed-time checks and the "Promptly"/"Quickly" names, and give process waits generous bounds. The dbus-daemon read loop also stops once the daemon is no longer running, instead of spinning on.

What the tests should pin down is behaviour only. A missing or stale listener fails without waiting out any time-out. A silent listener leads to a false result. A late acknowledgement is taken. An oversized frame is dropped with no signal. Any hang turns into a reported failure, not a stuck run.